The MIDI platform layer reports every device call's outcome as a plain int, even though the codes form a fixed set of results. The loopback test platform names calls by free-form strings when it logs them or when a test asks a call to fail, so a misspelt name fails silently. Each platform also decides on its own whether a header handed to it for sending or for input is fit to queue. I want results typed as the result codes, each device call to have a fixed identity with a stable printable name, and one shared rule for header validity and queueing.

Today every device call in MidiPlatform, from outOpen to inClose and inState, returns int. The unnamed-by-type set of codes (NoError through NotConnected = 15) exists in the class already, but nothing ties a return value to it, so an implementation can hand back any number and a caller cannot tell from the signature what to expect. I want these to return the result type instead. standardErrorText stays on int, since it is a lookup by code and may be handed raw values from elsewhere.

The loopback platform keeps its call log and its injected failures keyed by a QString function name; failNext takes a name, a code and a count. A typo there means the failure never fires and the test quietly checks the wrong thing. I prefer a scoped enumeration of the fifteen device calls on MidiPlatform itself, because both the logging fake and any real platform that traces calls can share it, plus a static callName that gives the camel-case function name for readable logs. A string table in the implementation, indexed by the enum value, is simplest; a static_assert that its size equals InClose plus one catches a call added to the enum without a name. The enum order must stay in step with the table, so I keep both ordered out-calls first, then in-calls.

Header validation is the other repeated piece. Queuing a SysEx block for output and adding an input buffer need the same checks: the header must exist and carry data, be prepared, and not already be queued. I put that in a static checkHeader returning InvalidParameter for a null or empty header, Unprepared when the Prepared flag is missing, StillQueued when InQueue is set, and NoError otherwise, in that order so a null header never gets dereferenced. A companion claim runs the same check and, on success, sets InQueue and clears Done, which is the state change every platform makes when it takes ownership. Keeping these static on the base class rather than in a helper file means implementations reach them without extra includes and the rule cannot drift between platforms.

The prepare and unprepare defaults already live in the base implementation; they only change return type. inState's default still answers NoError, and setDevicesChanged stays a no-op.

Every implementation must follow: the loopback fake changes its overrides and its failNext to take the call enum and a result, and its log should hold the enum rather than a string; the RtMidi platform and any other backend change their override signatures and should probably replace their own header checks with claim. Test code calling failNext with strings has to move to the enum. Since the result type is probably an unscoped enum, existing comparisons against NoError keep compiling, but any place that stores results in int variables should still get a look.

Tests should pin down callName for each call, especially the first and last entries, and checkHeader's verdict for a null header, an empty one, an unprepared one, a queued one and a valid one. For claim, a refused header must be left untouched, and an accepted one must end with InQueue set and Done cleared while its other flags survive. A loopback test should show that a failure injected for one call fires on that call only, after the requested count.